The rasterizer queue splits each frame into too many thin horizontal bands when many threads are available. Every band walks the whole op list and redoes setup for anything that crosses its edges. Band count should stay modest so that repeated per-band work doesn't eat the parallel gain.

In Queue::Run, rows is taken as the tallest target or depth among the ops. Bands is then rows / 16, clamped between 1 and four times workers.Threads(). On a machine with many threads and a tall target this gives a lot of bands. Each band walks the entire list and sets up again every primitive that straddles its boundary, so that fixed cost is paid many times. The extra slack for a thread that gets delayed is small by comparison. I want to cut the upper clamp to two bands per thread. That still leaves some room for stragglers without multiplying the list walks and edge setups.

With the per-thread cap now the main limit, I can lower the minimum band height to 8 rows. Short targets on machines with few threads then still get split across both bands a thread. The lower bound of 1 stays, so a target shorter than 8 rows still runs as a single band.

The comment should say plainly why the count is capped. A test should check that the band count never goes above Threads() * 2, that it stays at least 1, and that the output matches a single-band render at band edges.